Quote times are stored in the source's own zone, or as raw instants, rather than on the clock of the exchange where the security trades. A Warsaw-stamped CSV quote for a Canadian stock ends up with the wrong wall clock. Quote times should be shown on the exchange's clock, and the fuzz harness for CSV quote extraction has to keep building and running under this.

This file is the fuzz harness for CSV quote extraction. It builds a QuoteSourceDefinition with a pattern time rule, "yyyy-MM-dd HH:mm:ss" in Europe/Warsaw, and calls ExtractQuote(source, body, now). ExtractQuote now takes the security's country, because the exchange zone comes from that country when the rule does not settle it. QuoteTimeRule has also gained an exchangeZonePath member. So the harness has to pass a country, and its aggregate initialiser should list the new member as {} so every field is spelled out. That path only applies to JSON answers, so leaving it empty fits a CSV source.

I pass "CA" so the fuzzer exercises the path where the Warsaw text is read and then moved onto another exchange's wall clock. The country lookup probably finds a zone for it. The existing checks do not depend on the time: ok() matches Status::Quote and error is empty exactly when ok. They stay as they are. What the harness should pin down is that none of this crashes or breaks those invariants on arbitrary input.